The inked-area object carries its own private copy of the code that applies the file's output transform (scale, translation, quarter turns, and clamping to the 32-bit coordinate range) to its corners before writing them. Every other drawable goes through the project's common point-transform routine, so this copy can drift from it in rounding, saturation or rotation handling. Inked areas should be transformed exactly like every other object when the file's transform is on. Output for valid transforms must stay the same, and an unsupported rotation must still stop serialization with an error.

Right now WT_Inked_Area::serialize copies m_corners into a local Corners and, when heuristics().m_apply_transform is set, runs each corner through a file-local helper. That helper scales and translates with the transform's values and clamps the result to the int32 range. It leaves rotation 0 as is, maps rotations 90, 180 and 270 using 2147483647 minus a coordinate, and returns WT_Result_Not_Available for any other angle, which WT_CHECK passes back to the caller. None of this is specific to inked areas. It repeats what the shared point-transform routine already does for the other objects, so I want to delete the helper and call wt_transform_point from point_transform.h directly.

The shared routine reports an unsupported rotation by throwing a WT_Result instead of returning one. So I wrap the corner loop in a try block and return the caught result, which keeps the old behaviour of serialize failing before anything is written. The caught value may differ from WT_Result_Not_Available, and I should check which code the routine throws so any caller or test that expects the old value still agrees. Saturation should carry over, since the shared routine already has a test saying it saturates instead of wrapping. The transform still works on the local copy, so m_corners is never changed, and writing the same object twice should not stack the transform.

Tests should pin several things. A written InkedArea under scale plus translation, and under each quarter turn, should produce the same corners as before. Corners pushed past the int32 limits should saturate. A rotation that is not a right angle should make serialize return an error and write no "(InkedArea " text. Serializing the same object twice with the transform on should give identical streams.